In the test file, both LoadFailure and RunGame repeat the same try/catch around a call, catching ProcessExit to turn it into an exit code. That duplication makes the test helpers longer and harder to read. A single shared way to get "the exit code the process ended with, or the call's own result" is wanted, so the helpers stay short and consistent.

Right now RunGame wraps GameMain in a try block and returns the exit code from ProcessExit if ExitProcess throws one. LoadFailure does the same around LoadGrid, but it builds the string inside the catch and returns "loaded" if nothing throws. I want one small template in the anonymous namespace. It calls a callable and returns its int result, or static_cast<int>(exit.code) when ProcessExit is caught. RunGame then reduces to passing GameMain straight in.

LoadGrid returns nothing, so LoadFailure needs a sentinel. I use a lambda that runs LoadGrid and then yields -1 through the comma operator. A negative code then means "loaded", and anything else formats as the code followed by messageBoxes. This assumes ExitProcess is never called with a code that casts to a negative int here, which is probably true but worth a check. The Grid now lives outside the try, which doesn't matter. The existing expectations should pin all of this down: the strings LoadFailure produces for each bad file, "loaded" for good ones, and RunGame's exit codes. Those should stay the same.